When the preview is embedded as a child of another window, the pointer over it can end up hidden, or as something other than the plain arrow, after start-up. During start-up the preview hides the pointer and then shows it again. Once the preview has painted, the pointer over it should be visible and be the ordinary left_ptr arrow, so users never lose their cursor.

The end-to-end test for the embedded preview already checks that the preview becomes a child window filling its parent, at position 0,0, and that it exits when the parent is destroyed. It says nothing about the pointer. Start-up hides the pointer and restores it, so if the restore is missed, or sets a different cursor, the user is left with no pointer or the wrong shape over the preview. I want the test to pin this down. Any matching code change in the preview itself still needs a look.

The test first waits until the preview has actually drawn, meaning more than 30% of the 152x112 area at 10,10 is non-black. Checking before that would race the hide and show. It then queries XFixes, asking for version 2.0, which cursor names need. It moves the pointer to the centre of that area and reads XFixesGetCursorImage, expecting the name "left_ptr". Comparing the name rather than the image keeps the test independent of the theme. The test includes the Xfixes header, probably needs the build to link libXfixes, and frees the cursor image with XFree.